The circle and arc text layouts (STR_ALONG_C and STR_ALONG_CIE) write their debug trace with bare printf calls. They read the debug level as a raw integer compared against constants, and they take the input's line count as an extra parameter only so that one trace header can print it. Every layout entry point carries this plumbing, and debug output does not go through one channel the run controls. I want the debug level and the trace output kept together in one place that the run owns, with simpler layout entry points. Every trace line and every record in the output file must stay exactly as it is.

Right now `lay_out` gets the curve, the job and a `qv_line_cnt`. It checks `job.isTest == kDebugTrace`, and when that holds it calls `trace_entry`, `trace_outer_byte` and several inline `std::printf` calls that print angles, radii and byte pairs. The only reason `qv_line_cnt` travels through `STR_ALONG_C` and `STR_ALONG_CIE` into `lay_out` is the header line "STR_ALONG_C() --- qv_line_cnt<%d>". The driver casts `qd_xmax` to int and hands it down to every layout. The length note "## len(%d) mlen(%.1f)" is the one debug output that goes to `fpw`, and it is gated on `kDebugLength`.

The driver is moving to a `Trace` object that `read_options` fills through `opt(trace, ...)`. `choose_layout` now passes that object instead of an int and a count, so this file has to follow. `LayoutJob` is built from `in`, `fpw` and `trace`, and every check becomes `job.trace.at(DebugLevel::trace)` or `job.trace.at(DebugLevel::length_note)`. Every `std::printf` becomes `job.trace.print` with the same format string and arguments, so `<cstdio>` can go. The line count comes from `job.trace.qd_xmax`, cast to int where it is used, under the same note that it is at most the line limit. That removes the parameter from `lay_out`, `trace_entry` and both entry points. I prefer this to keeping the int level and adding a print helper, because then the count and the level would still travel separately, and the ellipse layout and the reader are converting to the same object anyway.

The length note stays on `fpw.print`, only its gate changes. It is part of the output file, not the console trace. In the ellipse file the radtb line likewise stays on `fpw` while its neighbours move to the trace, and I keep that split rather than tidy it. The order of the trace calls in relation to the `fpw` writes must not change. I still need to check that `Trace::print` writes to the same stream `printf` did, and with the same buffering. If it doesn't, interleaving with other stdout output could shift.

`select_metrics` gives way to `text_length(job.in)` followed by `reject_text_kind(job)`, joined by `||`. When the length is zero, the rejection check is never reached. I believe that matches the old early return on zero, but I should confirm that `select_metrics` did only these two things and in that order. If it also set the `MOJI_*` metrics as a side effect, `reject_text_kind` or the job must still set them before `degenerate` reads `MOJI_zh`, because otherwise the degenerate test and every formula after it would see stale values.

Edge cases: `trace` is a const reference in the layouts, so `at` and `print` must be const members. `qd_xmax` is unsigned and is only ever narrowed here under the line limit, as before. `trace_outer_byte` still prints the `SHIFTJIS` index for the circle and only `deg2` for the arc, and the "2byte OUTPUT" line still appears only for the circle when a lead byte is pending.

A test should run one circle input and one arc input at each debug level and compare stdout and the output file byte for byte against the current build. At the trace level every header, angle and byte line must match, including the qv_line_cnt value taken from the line count. At the length-note level the "## len" line must appear in the output file. With debugging off, the layouts must write nothing to stdout. A zero-length text and a degenerate radius should still produce the same early exits.